The Quillmark cache location is spelled out separately in many places. Some sites build it from `cachesFolder() / "Quillmark"`, and others build it from `xdgBaseFolder("XDG_CACHE_HOME", ".cache") / "Quillmark"`. Non-app code, such as the media analyzer, has to reach into app-layer folder headers to get it. There should be one shared definition of the cache root, available from the platform layer, so these paths can never drift apart.

Today `MediaAnalyzer::makeThumbnailFolder` uses the supplied cache folder if there is one. Otherwise it falls back to `cachesFolder() / "Quillmark"`, and for that it includes "app/folders/UserFolders.h". Thumbnails then go under `root / "Thumbnails" / <uuid>`. This analysis code depends on the app layer only for that one path. Proxies, drops and `AppState` repeat the same concatenation. The stem and audio caches build the path from `xdgBaseFolder` directly, so the two recipes can disagree if `cachesFolder` ever stops matching XDG_CACHE_HOME.

I'm switching the fallback to call `quillmarkCacheFolder()` from "platform/system/XdgFolders.h". Every caller is moving to that header at the same time, so I only swap the include and the one expression here. Whether `quillmarkCacheFolder()` creates the directory still needs a look. That matters less here, because `create_directories` builds the full thumbnail path anyway. The explicit-`cacheFolder` branch stays as it is. A test should set XDG_CACHE_HOME through TempHome, call `makeThumbnailFolder` with no argument, and check that the result sits under the Quillmark cache root in a "Thumbnails" subfolder. It should also check that the stems and audio folders share that same root.